The command-line parsing code is wrapped to an older, narrower line width and no longer matches how the project's formatter lays out code. Running the formatter produces noise in unrelated edits. This file should be brought in line with the current style, with no change in behaviour.

Today `kCommands` spreads its four name/command pairs over the declaration line and three continuation lines aligned under the opening braces. At the current width the whole braced list fits on one line after the declaration, so the formatter wants it there. The `kFormats` table inside the `--format` handling for `Command::Totals` has the opposite problem. Its entries are packed three to a line, with "json" on the next line, which is neither the one-line nor the one-per-line layout. Since that list does not fit on a single line, the formatter puts each pair on its own line. I am keeping the tables' contents, order and sizes exactly as they are. Only whitespace and line breaks move.

The same rewrap is needed elsewhere, for example the `UsageError` constructor and the long `throw` and `isSameOrSubProject` expressions, where now-shorter lines collapse or split differently. A test cannot see layout, so the check is that the existing parser tests still accept "totals", "export", "pdf" and "template", and the four totals formats, unchanged. A formatter check over the file should also come back clean.